Loading a table script from disk costs more than it should. Today the whole file is decoded to text and then encoded straight back to UTF-8 before the engine sees it, so every byte is converted twice on each start. Scripts should be handed to the engine as read whenever they are already sound. A hand-edited or damaged file must keep loading exactly as it does now: each bad byte becomes U+FFFD, and the database stores well-formed text rather than the raw bytes.

Right now `Tdmf::LoadTables` reads the file, builds a QString with `QString::fromUtf8`, and calls `RunTableScript`. That function then calls `script.toUtf8()` to get the bytes that it walks statement by statement. For a sound file the round trip gives back the same bytes it started from, so the work is wasted. For a damaged file the round trip is what turns bad bytes into U+FFFD, so it cannot simply be dropped. If raw bytes went straight to SQLite, malformed text would land in the tables.

I'll add a `RunTableScript` overload that takes a QByteArray and first checks whether the bytes are well-formed UTF-8. If they are, it uses them as they are. If not, it falls back to the same `QString::fromUtf8(...).toUtf8()` pass as before, so damaged input behaves as it does today. The check has to be strict enough to match what that decoder would reject:
- stray continuation bytes;
- lead bytes 0xC0, 0xC1 and anything above 0xF4;
- sequences cut short at the end of the buffer;
- overlong forms, caught by a per-length minimum;
- surrogates and values above U+10FFFF.

A false "valid" would let bad bytes through. A false "invalid" only costs the old conversion, so strictness errs the right way. The existing QString overload just forwards `script.toUtf8()`, which is always valid, so the check passes at the cost of one scan. The walk after the check keeps relying on `constData()`, so it still gets a NUL-terminated buffer from QByteArray.

Besides the new overload, the header needs the declaration and a QByteArray include, and `LoadTables` should pass `file.readAll()` directly. The test should corrupt a saved script by splicing in something like a lone 0xFF and an overlong 0xC0 0x80 between Korean text. It should then check that the load shows no error and that `hex()` of the stored value matches the U+FFFD-substituted string. Checking the stored bytes rather than the read-back string proves the engine holds well-formed text.